When a script calls SetStageGravity with a relative load file name such as "GA/load.dat", the name is not tied to the project. It depends on whatever working folder the program happens to run in, and a same-named file there can be picked up instead of the project's own. "Load gravity" treats such a name as a file in the project's folder, and the script command should do the same. The stage should then name the project's file, so the load is the same from any working folder and travels with a Save As copy. Absolute paths must keep working as they do.

Today scriptSetStageGravity passes the second argument, a.string(1), to the stage unchanged. A relative name therefore stays relative. Whatever later reads it probably resolves it against the process's current directory, not against the project. That is the source of the mismatch with "Load gravity", whose dialog starts in the project's folder and so yields the project's file. A script run from another folder can read a different file of the same name, and the stage's stored name does not point inside the project. Save As then probably has no reason to carry the file along.

The fix belongs on the scene, since the scene knows where the project lives. I want a small helper, pathInProjectFolder. It returns the name unchanged when the name is empty, when it is already absolute, or when there is no project folder. Otherwise it joins the name onto travellingFilesFolder and cleans the result. The cleaning matters, because "./GA/load.dat" has to produce the same absolute path as "GA/load.dat". I would rather not resolve the name inside the command itself or reach for QDir::current. The project's folder is the only anchor that holds no matter where the program was started, and a scene helper can serve other commands later. Leaving empty names alone keeps SetStageGravity(0, "") working as the way to clear a load. I still need to check that travellingFilesFolder ends with a separator, as the plain concatenation assumes.

The test should make the trap real. It writes GA/load.dat into the project's folder with Value 3, and a decoy GA/load.dat in a separate working folder with Value 7. It then runs three names in turn: the relative one, the one starting with "./", and the absolute path. Each pass clears the stage first. After each, gravityLoadFile must equal the project's absolute path and gravity().z must be -3, which rules out the decoy.

Each pass also saves a Save As copy into its own folder. It then moves the original project folder aside and opens the copy in a fresh nyNetScene. The current stage there must name the copy's own GA/load.dat and still read -3. Finally it moves the folder back. That checks both that the file travels with the project and that the name is rewritten on save. The test file needs QDir and QFileInfo for this.